The session list is built in two places: SessionOrder::listViewData and buildSessionListViewData. Both contain an identical copy of the logic that groups inactive sessions under day headers such as "N days ago". Having two copies means any fix or tweak to how those headers or rows are produced has to be made twice and can drift out of sync. I want a single definition of "emit a day header when the day changes, then the session row". Output must stay exactly the same for both callers.

Right now each builder keeps a `std::optional<std::int64_t> runDay` and walks its inactive sessions. SessionOrder::listViewData walks the keys in `byUpdated_[0]`. buildSessionListViewData walks a vector of `Session*`. For each session it computes the local day through `calendar.localDay`. If that day differs from `runDay`, it updates `runDay` and pushes a Header item whose title comes from `dayTitle(today, day)`. It then pushes a Session item carrying the id. The two loop bodies are identical except for where the time and id come from: `key.time`/`key.id` in one, `s->updatedAt`/`s->id` in the other.

I'll pull that body into a helper in an anonymous namespace. Its parameters are the output vector, a reference to `runDay`, `today`, the already-computed day, and the session id. I'm leaving `calendar.localDay` with the callers rather than passing the Calendar into the helper. That keeps the helper free of the differing time fields. It also means I don't need a shared accessor across the two source types, or a template over them. The running day has to be passed by reference, because the "new day" decision depends on state carried across loop iterations. Because `runDay` is optional, the first row still always gets a header: comparing a value to an empty optional is unequal. The helper has to be defined after `dayTitle` and before both callers.

Nothing outside this file needs to change. The existing list-view tests should keep passing unchanged. The things worth pinning down are that the first inactive session gets a header, that consecutive sessions on the same local day share one header, and that a day change inserts a new header with the right `dayTitle` text. Both entry points should be checked and should produce equal output for the same sessions.